When silence alerts are turned on but the mail transport cannot send anything, nobody learns about it until a silence happens and the notification fails. A fresh installation is the common case: it defaults to the web mail service, which has no address configured. Other cases are SMTP with no server or no user name, and no recipient address at all. The settings should be checked up front, and the logger should say plainly what is missing and where to fix it. When alerts are off it should say nothing.

Today the only feedback comes after the fact. When silence is detected, the send is attempted, and a failure shows up in the event log as "Error sending notification: …". That is the wrong moment. The operator enabled alerts expecting to be told about dead air, and the first sign that mail never worked arrives exactly when it mattered. The settings alone are enough to know in advance. If UseNotifications is on and EmailService is esZelm, sending needs MailServiceAvailable(). If EmailService is SMTP, it needs a non-blank SMTPServer and an SMTPUsername, because SendMailSmtp refuses to send without a login. In every case SplitAddresses(EmailTo) must yield at least one recipient.

I'll put this check in a single function next to StartNotification that takes a TLoggerIni and returns a human-readable problem, or an empty string. Callers like the session start-up and probably the headless status path can then report it without repeating the rules. The order matters. The transport comes first, so a service with no address and no recipient reports MailServiceURL and not the recipient. The esZelm message should also name the system.ini path from GetMailSystemSettings, falling back to "system.ini" when it is empty, and mention SMTP as the alternative, since the user most likely never touched the service choice. I deliberately won't switch the stored EmailService to SMTP. Changing settings behind the user's back hides the problem; reporting it once does not.

Edge cases: blank SMTPServer values made only of spaces count as missing, which is why I trim. An EmailTo of " , " splits to nothing and also counts. With alerts off, nothing is reported even when every other setting is broken. I'm relying on SplitAddresses dropping empty parts, which is worth a quick look.

For this test file I'll add a table-driven test. Each row starts from a complete SMTP setup, applies its own changes (none, one or two fields), and sets the mail system settings with or without a service URL. It asserts either an empty result or that the text contains a key fragment: "MailServiceURL", "SMTP server", "SMTP user name", or "e-mail address". For esZelm cases it also checks that the ini path appears. Because the mail system settings are process-wide, the test must reset them to {} afterwards. Elsewhere, the session test pins down a single error line at start-up. The settings window should disable the web-service choice when there is no address, which means its fixture needs a service URL by default.